The HTTP lookup client tests have the same few lines copied into several timeout tests. Each one starts a scripted server, queues an answer, starts a timer, checks the outcome string and checks that the elapsed time stays under a bound. The read-timeout stall cases and the total-timeout test are written this way. The duplication makes the tests hard to read and easy to let drift apart. I want these checks written once and shared, with each test keeping its current expectation and time bound. Test behaviour should stay the same, so this is a readability cleanup and nothing more.

Today `ReadTimeoutBoundsEachWaitForData` loops over its stall cases. For each one it builds a `ScriptedHttpServer`, enqueues the case's `Script` and builds a fresh `HttpLookupClient` with `ReadTimeoutMs` set to 300. It then times `Outcome` with a `QElapsedTimer`, checks the 300-millisecond failure text and checks that the call took under 5000 ms. `TotalTimeoutBoundsTheWholeRequest` repeats the same server, enqueue, timer and check steps, with its own message and a 4000 ms bound. The only things that change between these uses are the client, the scripted answer, the expected text and the bound.

I'll add a small helper in the anonymous namespace, next to `Outcome`. It takes a const client, a `Script` answer, the expected string and a millisecond bound. It owns the server for one call, enqueues the answer, times `Outcome` against `server.Url("/")`, and makes both EXPECTs. The client stays a parameter and is not built inside, because the tests set different timeouts and the helper should not have to know about them. Since `Outcome` already takes the client by const reference, one configured client can now be shared across the loop. I'm hoisting it out of the loop, which is fine as long as a lookup leaves nothing behind on the client. That seems likely given the const reference, but I should check. Each case still gets its own server, so queued answers can't leak from one case to the next.

The helper uses EXPECT rather than ASSERT, and the `SCOPED_TRACE` set in the caller still labels failures by case name. Timing starts right before `Outcome` and not before the server is built, which is the same window as before. Other tests, such as the connect-timeout one, can adopt the helper later if they fit the pattern. No new test is needed. The existing expectations, messages and bounds (5000 and 4000) should all stay exactly the same.